A keep-alive connection to the device simulator gets closed as idle even while the peer keeps using it. With an idle time-out of 1500 ms, a client that sends a request every 500 ms should be served for as long as it keeps asking. Today the connection can be dropped after the time-out even though requests keep coming. Idle time should count from the last request or reply, not from when the connection was accepted.

In `Connection::armDeadline`, when the connection is reading with nothing queued and not held, the idle timer starts at the full `idleTimeoutMs` only if it is not already an active idle deadline. Otherwise the running timer is left as it is. If the connection goes back to reading while that timer is still running, which probably happens on a quick keep-alive exchange, the timer keeps counting from when it was first armed. The first arming happens at the accept. So a busy peer is still judged idle one time-out after it connected. Restarting the timer on every call would be wrong the other way: any re-arm, even one with no traffic, would push the deadline back.

I will record when the last request is taken, in a new `lastRequestMs_` that `takeRequests` sets. `start()` also sets it, so that before any request the idle time counts from the accept. The idle deadline is then `max(lastRequestMs_, lastSendMs_) + idleTimeoutMs - now`, clamped at zero. This is an absolute time, so arming it again gives the same result, and a slow reply that finishes sending after the request still counts as activity. A regression test should open one connection with `--idle-timeout-ms 1500` and send eight requests 500 ms apart. That runs well past the time-out in total. It should check that every request gets a 200 reply, that the socket stays connected, and that the log never says "idle for". The existing `timeOuts` cases need to keep passing, so that a truly idle connection still closes on time.